The sources follow no settled layout. Short guard clauses such as null checks and early returns each take two lines. Long calls wrap at a narrow width, so argument lists and ternaries split awkwardly. Stray double blank lines remain between functions. Reviews fill up with whitespace noise, and files drift apart depending on who last touched them. The project should adopt one agreed style: a wider line limit, short single-statement `if` bodies kept on the same line, and no doubled blank lines. It should apply that style to the whole tree at once, with no change in behaviour.

In this GDI-backed font file, every short guard is written as an `if` line with its statement on the next line. Examples are the null check in `isIdentity`, the cleanup in `createFont`'s failure branch, the early return in `deleteFont`, and the chain of size and buffer checks in `getGlyphOutline`. The `CreateFontA` call wraps its fourteen arguments at a fairly narrow column. The `GDI_ERROR`/`needed` ternary in the gray-bitmap path is pushed far to the right. There is also a doubled blank line between `fontFile` and `deleteFont`. None of this is wrong, but it differs from how the team wants the code to read.

The need is a single layout rule for the whole project, not a fix in this file alone. The fontconfig/FreeType backend, the Win32 window code, the shared platform header and the `TextureFont` caller all have the same habits. I mean to apply the new rule everywhere in one pass. That keeps later functional changes free of formatting churn. Doing it file by file as people touch them would spread the noise across many unrelated reviews.

I prefer running the formatter with an updated configuration over hand-editing. The layout then comes out the same every time and can be re-applied. Short single-statement `if`s go on one line. The column limit grows, so `CreateFontA`'s arguments rebalance onto indented lines after the opening parenthesis. The ternary in `getGlyphOutline` breaks before `?` and `:`. The doubled blank line collapses to one. Where a guard still does not fit, as with the `GetGlyphOutlineA(...) == GDI_ERROR` check before `return GDI_ERROR`, the statement stays on its own line. The `if (asked == GGO_GRAY8_BITMAP)` branch also stays split because its return is long. I should not force those by hand.

The risk in a pure reformat is an accidental semantic change. The ones to watch are dangling-else or brace-less bodies that collapse onto one line and change meaning. Here each collapsed `if` has exactly one statement and no `else`, so joining the lines keeps the control flow the same. The `createFont` failure path still deletes the DC before the font handle and then returns `nullptr`. The `getGlyphOutline` checks still run in the same order: error, metrics-only or empty glyph, size query, too-small buffer.

Besides this file, the FreeType backend's `getGlyphOutline` signature and the matching header declaration both rewrap their parameter list. I need to keep those consistent so the declaration and definitions read alike. The `TextureFont` call site that checks for `GDI_ERROR` reflows too, and so does the loop that fills `glyphTextures`. Every Win32 window function with a one-line guard changes the same way. Any formatting check in the build setup probably needs the new settings, and that still needs a look.

For verification, the test is that nothing observable changes. The project should build on both backends, and the existing font and window tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under the new style. If there is a formatting check, it should fail on a file that goes back to the old two-line guards.